Closing the update download window while the installer is still downloading should stop that download right away. The window must not hang on close waiting for the whole file to arrive, and a partial file must never take the installer's name.

Today Tdosyaindir creates an IndirmeIsi, moves it to indirmeThread and starts it. The destructor only calls quit() and then wait() on that thread. The download worker is being reworked to go through the shared HTTP GET helper. Its Baslat will block its thread until the download is over, instead of running from that thread's event loop. Once that happens, quit() cannot take effect until Baslat returns. So closing the window mid-download would stall in wait() until the body finishes or times out.

The worker now takes a cancel flag, the same kind DisIpAl already uses. I pass Tdosyaindir's iptal into IndirmeIsi when FormActivate creates it. The destructor raises the flag first, then calls quit() and wait(). That way the blocking request ends on its own, and I don't need to touch the thread from outside. I still need to check that iptal is a member created before FormActivate runs, so the destructor never dereferences an empty flag, including when the download never started. A test should destroy the window during a slow download and check that it returns promptly. It should also check that the target file is left untouched.